When a catalog row arrives without a usable Type value (missing, or not two bytes), it is not entered into the catalog map. Its caller has no way to tell that, and so cannot count or report such rows. The caller needs to know whether each row it passes in was typed, so untyped catalog rows can be noticed instead of silently disappearing.

Today AddCatalogRow reads kCatalogType, and only if that value exists with Length() of 2 does it decode it and, for kCatalogTypeTable or kCatalogTypeLongValue, add an entry to the map. After that it hands the row to columns->Add in every case, and it returns nothing. A row with no Type, or one of the wrong length, is silently left out of the map. I keep the unconditional columns->Add as it is, and I extend the comment to say why: a row without its Type still ends the wait of a repeated record for its row. Without that note someone might be tempted to skip such rows.

I compute the typed condition once, reuse it for the branch, and return it as a bool. Returning the result is better than logging inside the function, because the caller can aggregate or decide. Note that a typed row of some other type16 still returns true. Callers probably need a look so they use the return value. A test should check that false is returned for a missing Type and for a wrong-length Type, that true is returned for a two-byte Type, and that columns receives the row in all of these cases.